When a send series goes out and the server accepts the last message, but the connection then drops (for example on the step after it, such as RSET), the job still ends with a server error status. That is wrong: every message was delivered, so the series is complete and should be reported that way. The local SMTP test sink that the window tests use should also be usable from other test suites, so that this case can be tested there without copying the helper.

Today TSendJob::SendOnce treats a delivered message on a lost connection like this: if it is not the last one, it reconnects. If it is the last one, it just moves on. But Smtp.Failed stays set, so Close falls into the Smtp.Failed branch and shows ServerErrorText built from the reply code and text, even though nothing was lost. I add a member, LostAfterLast. It is set when a message is delivered, the connection is lost, and m.LastOne is true. Run resets it along with ReconnectsUsed. Close skips the error branch when it is set. Clearing Smtp.Failed itself would be the other option, but other code may read the failure state and the reply text, so I keep that change narrower. A drop before the last message must still go through Reconnect as before, and a stop by the user is still checked first in Close.

To test this I want to reuse the SmtpSink helper, which today lives in namespace sendtest inside this window test file. It starts the Python script send_smtp_server.py under TEST_PYTHON with a temporary directory. It waits up to 30000 ms for a port file and reports ADD_FAILURE if the port stays 0. Its destructor closes stdin, waits up to 15000 ms, then kills the process. It also exposes Count, Message and Attachment. I move it unchanged into a shared header under testsupport and keep a using-declaration in sendtest, so the existing tests compile as they are. Copying it into a second file would only duplicate it.

Any target that includes the header needs TEST_SOURCE_DIR and TEST_PYTHON defined, and gtest available. I have to check the build for that. Some includes here, such as QElapsedTimer and QThread, may become unused. A test should have the sink drop the connection right after accepting the final DATA. That probably needs a new script option. The test should then assert that every message arrived and that the outcome is not a server error. A second case, with a drop before the last message, should check that the job still reconnects.